The four SIMD kernels for the difference function and the leading-pairs sums (AVX2 and AVX-512 versions of each) all repeat the same block: widen float differences to double, square them into four accumulators with fused multiply-add, then spill those accumulators to a 16- or 32-entry array. The copies already vary slightly in form, and any later change to how the squares are summed would have to be made identically in four places. I want one shared place for this accumulation, so that every kernel sums and rounds the same way. The numeric results must not change.

Today each kernel declares `acc0`–`acc3` itself, zeroes them, and in every loop body widens its differences and runs four `fmadd`s. At the end it stores the four registers into a local `alignas` array called `sums` and copies the first `used` entries to `out`. In `differenceAvx2` and `leadingPairsAvx2` the widening splits each `__m256` into its two halves with `castps256_ps128` and `extractf128_ps`. The AVX-512 kernels have two shapes. The full-width paths subtract `__m256` values and widen them directly with `_mm512_cvtps_pd`. The masked tails hold `__m512` differences and go through `widenLow` and `widenHigh`.

The problem is duplication, not a wrong result. Each lag's sum comes from one accumulator lane that gets an `fmadd` per `j`, and the rounding depends entirely on that sequence. If someone reorders, splits or changes precision in one copy, the kernels quietly disagree. I want the accumulation to live in one type per instruction set. That makes "every kernel adds through here" something the code enforces rather than a promise.

I'll write a small struct for each width. It holds `acc[4]` zero-initialised with `= {}`, and has an `add` and a `store` that writes the four vectors to consecutive offsets of 4 or 8 doubles. A macro would keep the duplication and be harder to read. A helper that takes four accumulators by reference would still leave the declarations and the spill code in every kernel. The member functions need the same `target` attribute as their callers: "avx2,fma" for the 256-bit struct and "avx512f" for the 512-bit one. Otherwise GCC and Clang won't inline them into the kernels, or won't compile the intrinsics at all. With matching targets they inline, and the code generated should match the hand-written loops. The AVX-512 struct needs two entry points because the kernels hold their differences in two forms. One takes four already-widened `__m512d`, for the paths that widen from `__m256`. The other, `addWidened`, takes two `__m512` and widens each half with `widenLow` and `widenHigh`. So the struct has to come after those helpers. The AVX2 struct can take the two `__m256` differences directly, because all its callers widen the same way.

Around the new types, the local spill array can no longer be called `sums`, because the struct instance takes that name. I'll rename it `lagSums` and keep its alignment, 32 for AVX2 and 64 for AVX-512. That matches the aligned stores inside `store`. The `used` clamp and the copy into `out`, including the `static_cast<Out>` in the difference kernels, stay as they are. A struct holding `__m512d` members sits on the stack with 64-byte alignment, which the compiler provides for a local, so I expect no alignment trouble there.

There are a few edge cases to keep intact. The masked tails in `differenceAvx2` rely on the AND with the mask to zero the lanes past the end, and the AVX-512 paths use `maskz`. Both still hand zeros to `add`, so the sums are untouched. When `maxLag` isn't a multiple of the lane count, the accumulator still writes all 16 or 32 entries to `lagSums`, and only `used` of them are read. I'm not touching the dispatch or the scalar versions.

Tests should pin down that each SIMD kernel's output is bit-identical to what it produced before, for both the `float` and `double` `Out` instantiations. They should also cover frame lengths and `maxLag` values that are not multiples of 16 or 32, so that the masked tail and partial-block paths run. It is also worth comparing each SIMD kernel against `leadingPairsScalar` and the scalar difference path within a small tolerance, in case the refactor breaks a lane mapping or a store offset.